A record's rename into its lock can fail with an error that is not a lock-already-there answer, yet the share carries the rename out later. Today the commit callback is told "not made" at once, and the save reports failure even when the record did land. It gets worse if another program's listing finishes the landed record before the saver looks: the record is then missing from both places, and the saver cleans up and reports an error for a record that was made. The saver should learn the real outcome and tell the callback only once it knows.

Today TakeLock renames the making folder onto the lock and calls committed(error == 0) right after, whatever the error was. Only then does it return early for errors other than EEXIST, ENOTEMPTY, ENOTDIR or EISDIR. Those four mean a lock is in the way. Any other error is no real answer, because the share may still make the rename later. Yet committed already heard false. MakeRecord5 does try to catch a late landing. When TakeLock fails it unlinks the record file from the making folder, and if that unlink fails with ENOENT and the record sits inside the lock, it returns made. The callback, though, has already been told the opposite.

The fix has two parts. First, TakeLock must not tell committed on a non-answer failure when the caller can settle the question itself. I plan a new optional out-parameter, untold. When it is given and the error is not one of the lock-there codes, TakeLock sets *untold and returns the error without calling committed. When it is not given, TakeLock keeps today's behaviour and calls committed(false). So other callers are unaffected. I am moving the early return ahead of the committed call rather than changing what committed means, because the lock-there errors are real answers and must still be told false before Meet runs.

Second, MakeRecord5 has to reach the verdict and pass it on. Unlinking the record file from making decides the race. If the unlink succeeds, any rename that lands afterwards only moves an empty folder, which holds no record. In that case the answer is false, and the folders are removed as before. If the unlink fails, the record may have moved into the lock. I check for it there after any unlink failure, not only after ENOENT. A record found there means made.

The case the old code missed is a record gone from both places. The rename landed, and then another program's listing finished the record, and the hidden fence folder went with it. So when the unlink fails with ENOENT, the record is not in the lock, and lstat of made.fence fails with ENOENT, I also treat the record as made. On every made path, committed(true) is told only if untold is set. When that is not the case, committed(false) is told before cleanup, again only if untold is set.

Some edge cases need care. For ECANCELED from mayCommit, untold stays false, so nothing is told twice. For a lock-there failure, TakeLock has already told committed, and untold stays false. I must capture errno into gone before the next lstat, because that call overwrites it. The fence test must run only when gone is true. A fence that is missing for some other reason while the making record still exists must not count as made.

The test that holds a call, lets it fail and lands it later needs one more ordering: the late call lands before the listing, then the copy, then the program ends, which is {3, 1, 2, 0}. It should show that the save counts as made, that committed hears true exactly once, and that the listing and the later copy are left untouched.